Several item sources, including the link item here, spell the shared field helpers through two-letter namespace aliases such as LF, RF, FF and SF. The aliases are declared at namespace scope, outside the anonymous namespace, so each one becomes a name in Kel::F2d or Kel::Base for the rest of that translation unit. The same abbreviation is also spelled differently depending on the enclosing namespace. Code should name the helper namespaces in full, so the sources read and search consistently and no stray alias names are left behind. Behaviour must not change.

The link item lives in Kel::F2d. It opens with a using-declaration for TKELPto and namespace aliases: LF for Base::LineFields and RF for Base::RecordFields. It then pulls in ColorObject through the RF alias. None of these sit inside the anonymous namespace. They are ordinary declarations in Kel::F2d, visible to everything after them in the file. The rest of the file calls the helpers through them: LinkTypeOf wraps LF::FromOrdinal, both ReadJson and ReadData validate ordinals with RF::JsonOrdinal or RF::BinaryOrdinal using &LF::TermTypeOf and &LF::LineTypeOf, numeric fields go through RF::Saturate, and ReadData ends with LF::FinishRead.

The problem is not a fault in behaviour. It is that the abbreviations are opaque and local. A reader has to scroll to the top to learn what RF means. Searching for Base::LineFields::TermTypeOf misses every call site written as LF::TermTypeOf. The sibling sources in Kel::Base define their own LF, RF, FF and SF, pointing at LineFields rather than Base::LineFields, so one abbreviation appears in several spellings across the codebase. Because these are namespace-scope names rather than file-local ones, they could also probably collide if translation units were ever combined into one build. That is worth avoiding even if it does not bite today.

One option the code suggests is to move the aliases into the anonymous namespace. That removes the leak but keeps the cryptic names and the search problem. Another is to define the aliases once in a shared header. That would make them official and spread two-letter names into every includer, which is the opposite of what I want. So I will write the namespaces out in full. In this file that means Base::RecordFields:: and Base::LineFields::, since the code sits in Kel::F2d. In the Kel::Base files it means plain RecordFields::, LineFields::, FlowFields:: and ShapeFields::. The one convenience worth keeping is the using-declaration for ColorObject. I will spell it against the full namespace and put it ahead of using Types::TKELPto so the using-declarations read in order.

The longer names push some calls past the line width. The three BinaryOrdinal calls for the terminators and line type in ReadData will break after the equals sign; the JsonOrdinal lines in ReadJson stay on one line each. This is purely textual. Each qualified name resolves to the same entity the alias did, so overload resolution, the function pointers passed to JsonOrdinal and BinaryOrdinal, and the Saturate template arguments are all unchanged. The order of reads and assignments in ReadData stays exactly as it is, including reading fromID, toID, the indices, the terminators, the line type and the colours in sequence before anything is assigned. Nothing in the anonymous namespace depends on the aliases apart from LinkTypeOf, which I am rewriting.

The same cleanup has to reach every file that declares these aliases: the flow, polyline and rectangle sources in Kel::Base, and probably others. I need to grep for "namespace LF =", "namespace RF =", "namespace FF =" and "namespace SF =" across the project so none is missed. A file that keeps an alias would still compile, so only the search will catch stragglers.

No new test is really called for, since behaviour is meant to be identical. What has to hold is that the project builds cleanly with no alias left and that the existing round-trip tests for link items still pass for both JSON and binary. Those tests cover rejecting an out-of-range link type or terminator before any assignment, saturating out-of-range indices and IDs, and resolving the from and to items after a read. If any such test is missing, a JSON read with a bad "ToType" that leaves the item untouched would be a cheap thing to pin down.